Only the party table's ready marker gets a readable highlight today. Elsewhere in the ledger window, selected rows and chosen menu entries still use the desktop's highlight pair as it is, and for palettes like Fusion's and Breeze Dark's that pair reads below 4.5:1. Everything highlighted should read, and it should keep reading when the desktop palette changes.

At present the party model has its own helper, readyGround, in an anonymous namespace. It shades the application palette's Highlight with reaching until HighlightedText reads on it at readableContrast. It only looks at the current colour group, and it only serves the Ready cell's background. Other highlighted items, such as selected rows and menu items, are drawn with the raw palette, so they keep the weak pair. Rather than copying that shading into each place, I want a contrast helper that returns a whole QPalette with Highlight shaded in every group: Active, Inactive and Disabled. An inactive window's selection or a disabled item then reads as well, and the window can simply set that palette on itself. It takes the palette by value and returns the altered copy. The ready marker then uses its Highlight brush, and readyGround goes.

Some other parts have to move along with it. The ledger window sets the shaded palette on itself, and it has to set it again on ApplicationPaletteChange, because once a palette is set on the window it no longer follows the application's. Menus are separate windows, so they probably need WA_WindowPropagation to inherit the window's palette. The existing list box palette handling probably has to be reapplied afterwards. A test should grab the window and check that the contrast of the menu bar, the menu entries, the tool buttons, the tabs and the ready cell reaches 4.5:1 under such a palette.